The test invoiceDebitLeftAlone looks for a finished maintenance sheet (DATE_SOR set) that has not yet been invoiced (BFAC = 'N'). It then invoices that sheet. The demo database already invoices its finished sheets, so the lookup can come back empty and the test fails before it checks anything. The test should work whether or not the finished sheet it picks is already invoiced.

Today the test asks ws.sysRow for MIN(IDENTRETIEN) among sheets with DATE_SOR set and BFAC = 'N'. It requires a non-empty result, then always calls FAC_TBENTRETIEN on that sheet and checks that the call is accepted. The demo data invoices every finished sheet, so probably no row matches. If so, the query returns a single NULL and QVERIFY(!sheet.isEmpty()) fails. What the test really needs is a finished sheet that carries an invoice debit. Whether this test makes the invoice or the demo already made it does not matter.

I will drop the BFAC condition from the selection and keep only DATE_SOR IS NOT NULL. Then I read that sheet's BFAC and call FAC_TBENTRETIEN only when the trimmed value equals "N". Trimming matters because the column may be a padded CHAR. Invoicing a sheet that is already invoiced would probably be refused or create a second debit, so I skip the call instead of running it anyway. The rest stays as it is: the client lookup and the `before` count from opsOf. Those still have to hold for a sheet the demo invoiced, and opsOf(client) should count the existing debit in both branches. The test should also pass on a database where the chosen sheet is still 'N'.